The present-layer test fixture brings up and tears down every module in a fixed order, but the font module is never initialised or shut down. Font-dependent code cannot be exercised in these tests. The fixture should run the font module at its place in the startup order and stop it cleanly.

StartModules calls the init functions in a numbered order: up to XActCustInit (25), then XViewInit (27), then it clears the canvas and shows a first frame. Slot 26 is empty, and nothing brings up fonts, even though the demo resource files now carry FONT "font8" and "font6". The shared reset helper elsewhere now calls XFontReset, so the font module exists and has state. This fixture just never starts it. I include xfont.h, call XFontInit() at 26 between the custom-action init and the view init, and call XFontShutdown() in StopModules right after XViewShutdown and before XActCustShutdown. That keeps teardown the strict reverse of startup.

I don't move the font init later, near the canvas clear, because the numbering implies the view may rely on fonts being ready. XStyleReset is now called in the reset helper too, so whether style needs its own init here still needs a look. A test should check that fonts are usable after startup and that repeated start/stop cycles leave no state behind.